The mixer tests leave behind the mixers they create. Any mixer still attached under the master when a test ends, and the mixers a test keeps after shutting the engine down, stay alive afterwards. Each test should clean up all of its mixers so no mixer state carries into later tests.

TearDown currently only stops the pumped engine and resets logging. Every mixer a test creates under the master is still attached when the engine goes down, so whether they get cleaned up depends on shutdown. I will make TearDown, before stopping the engine, take Mixer::getMaster() and keep destroying root->getFirstChild() until there is none left. When a mixer is destroyed its children move up to its parent, so the loop also reaches grandchildren without walking the tree. It should also handle a master that is already null. I would rather do this once in the fixture than add cleanup to every test.

MasterHeadsTheTreeWhileTheEngineRuns is different because it calls CkShutdown itself and checks that CkMixer::masterMixer() is null. At teardown there is then no master to walk, so that test has to destroy voice, se and bgm itself after shutdown. Destroying mixers after shutdown should work without errors, and that is worth a look.